The test that checks writing cuts onto the source frame names builds the same scene twice. Once it builds it inside the start-number loop and once for the unreadable-frame case. Each time it writes numbered TGA frames, opens and measures the sequence, sets the same crop and sets the same template, copied out with only the frame count changed. This makes the test hard to read and easy to let drift. I want the shared setup in one place so each case states only what differs, with the same checks as today.

Right now CropAndSaveOntoTheSourceNamesReadsEveryFrameFirst has two parts. The first loops over shifts of 1, 0 and -1. For each shift it makes a QTemporaryDir and writes four 12×12 frames named title0005.tga onward, using a frameOf lambda that sets each pixel to 0xFF, x, y, 0x10 + i. It then opens the sequence, measures it, crops to (2, 3)-(5, 7), sets the template to "[F][N][C].tga" and runs CropAndSave with StartAt at 5 + shift. The second part repeats almost all of that with three frames. It truncates title0007.tga so the read fails, then checks that title0005.tga is untouched and that no .part files are left.

The file-name format, the open/measure/crop calls and the .part listing each appear two or three times. Any change to the scene, such as a different crop or template, has to be made in more than one place, and the two copies could silently diverge.

My plan is a small test-local struct, SourceNamedCut. Its members are the temp dir, the model and a CropSettings. Its constructor takes a frame count and does the writing, opening, measuring and cropping, and sets the template. A static name(dir, number) builds the zero-padded path so both the setup and the assertions use one formatter. A temporaries() helper returns the leftover .part files. I am choosing a struct over a gtest fixture because the first part needs a fresh scene per shift inside one loop and the second needs a different frame count. A constructor argument handles that more simply than SetUp. StartAt stays at each call site, because that is what the cases vary.

One subtlety is the constructor. ASSERT_TRUE cannot be used there, since it returns from a void function and a constructor has no such return. So the open and measure checks become EXPECT_TRUE. A failure is still reported, but the test keeps going and will probably fail again on later assertions. That is acceptable. The member order matters too: dir must be declared before model so the directory exists while the model uses it, and so it outlives the model on destruction. The frame-building code moves into the constructor unchanged, so pixel values stay identical and the expected 0xFF020300 | (0x10 + i) still holds. The failing case still reads title0005 before corrupting title0007 and sets cut[2] = 2, so it keeps the same meaning.

No production code changes. The refusals test and the earlier CropAndSave test keep their own setup. They could use the struct later, but they build different scenes, so I am leaving them alone.

The test should still pin down the same things. For every shift, each output file title(5+shift+i) must load as a 4-wide cut whose corner pixel shows frame i's marker, and no temporaries may remain. With an unreadable third frame, CropAndSave must report failure, the first source frame must be byte-for-byte unchanged, and no .part files may be left behind.